The desktop lyrics always show at one fixed text size, and the user has no way to make them larger or smaller. The control bar should offer "A-" and "A+" to step the size within a sensible range. The chosen size should be remembered in the settings file, so the lyrics come back at that size on the next start.

Today the settings carry only the lyrics lock as a desktop lyrics key. WriteSettingsKeys ends with LYRICSLOCK, and ReadSettings reads it with a default of false. I want one more integer, Window/LYRICSSIZE, written right after LYRICSLOCK so the documented key order still holds. ReadSettings should read it with a default of 28. I shouldn't trust the stored value as it is: a hand-edited or garbled file could hold anything. So the read passes the value through the same function the "A-"/"A+" buttons use. That function clamps into 16..72, rounds to the nearest step of 4, and then moves by Steps and clamps again. Sharing it means the file and the buttons can never disagree about which sizes are allowed. It is better than separate validation in the reader and the controller.

The edge cases that need tests are a value between steps (29 rounds to 28, 70 rounds to 72), values below or above the range, stepping past either end, and a non-numeric value falling back to 28. The save test should also check the exact XML line and the round trip. Beyond this file, the lyrics window interface needs a way to set the text size, and the host needs a stepping hook that saves the crash copy.